The config store only ever reads and writes Config.dat beside the program, because it takes its folder from a global. That forces the robustness tests to overwrite that global to point the store at a temp folder, and the child process that saves until killed has to smuggle its folder into the same global. The store should instead work in whatever folder the caller names. An empty or unknown folder should load and save nothing. The tests should pass their own folder explicitly rather than hijacking the program's directory.

Today LoadConfigData, SaveConfigData and BuildConfigPath all take the directory from gModuleDir. The test fixture strcpy's its temp folder into that global, and the disabled child test in this file reads VESKAROT_SAVE_DIR straight into gModuleDir. That works, but it ties the store to process-wide state. It also means a test cannot use one folder while the dialog or anything else sees another. The fix is to give the store a folder parameter: Load and Save take a const char *folder, and BuildConfigPath takes it too. A null or empty folder counts as unknown, so BuildConfigPath returns 0 and nothing is touched. The length check against the buffer size stays as it is. I could keep a setter for the global, but that keeps the hidden coupling, so the parameter is the cleaner choice.

In this test file the fuzzing test and the kill test already hold the folder in the fixture's dir, so they pass dir.c_str() to Load and Save. The child test no longer needs gModuleDir. It reads the environment variable into a local MAX_PATH buffer and hands that to SaveConfigData on each save.

Elsewhere, the fixture stops writing gModuleDir and passes dir as the dialog's init parameter. The timing tool passes gModuleDir explicitly, and config.cpp drops its moduledir include. The dialog procedure probably has to take the folder from its LPARAM, which still needs a look. The tests should keep pinning down the same things. A fuzzed file loads only when it has the magic and at least 148 bytes. A save killed at any moment leaves either the old bytes or the new ones, and no Config.dat.new stays behind after the next save.